The play-rules test that says "a pick-up applies the most recent drop's kind and a second applies none" only checks the first half. It drops two items, picks up one, and checks that one. The second item sits somewhere the ship never shoots, so the claim that a second pick-up does nothing is never tested. A regression that lets a later pick-up reapply the last kind, adding score, weapon points, heals, smart bombs, BFL parts, help keys or on-screen notices, would pass unnoticed.

The test should actually pick up the second item. It should confirm that this pick-up is counted and plays its sound, but changes nothing else.

Today the test places one drop at (240, 279) and a second at (100, 100), and hands both to removeEmitterSats so they become live power-ups. It then steps once so the first ship's fire takes the first drop, and checks the sound, ItemsPickedUp, the kind-specific effect and the single stored help key. The second drop is only there to show that the most recent kind wins. Nothing ever hits it, so half of what the test's name promises is unchecked.

To hit the second drop I need it on a line the ship can fire along. The first drop sits above the Earth, where the first ship fires at 0 degrees. I will put the second directly below, at (240, 89). Then rotating ship 0 to 180, calling updateBullets(0) and stepping should send a shot into it. I will add a comment saying that, because the coordinates alone don't explain themselves. After the first step I want an ASSERT that exactly one power-up is still live. Otherwise a single shot that took both drops would make the rest of the test meaningless.

For "applies none", checking one field per kind would be fragile because the kind is chosen at drop time and the test already branches on it. Instead I will snapshot everything a pick-up can change, after the first pick-up and again after the second, and compare the two. The snapshot covers score, PointsUpgrade, FPNeeded, smartbombs, smartbombsCollected, BFLNum, the number of stored defaults, and the count of on-screen notices. A small struct with a defaulted operator== keeps the comparison to one EXPECT_EQ. A PrintTo overload makes a failure readable instead of printing raw bytes. I will count notices as the ship's children that are ZTLabel, so the file needs the ZTLabel header.

One subtlety is that a notice count of zero both before and after would prove nothing. So I will expect at least one notice after the first pick-up, which shows that the counter really sees what a pick-up produces. FPNeeded can also be cleared by the ship's heal step between frames. Because of that, I take the snapshot after the first step rather than assuming a value, and the comparison stays between two observed states.

After the second step the test should pin down several things. grab_item.wav has played twice, ItemsPickedUp is 2, no live power-ups remain, and the effects snapshot equals the one taken after the first pick-up. Together these show the second item is counted and removed but its pick-up has no effect.